The Dovecot TLS test that retrieves the multipart message and the large generated message asks for message numbers 2 and 10 directly. Those numbers only hold while the test corpus keeps its present order and size. If an entry is added, removed or reordered, the test fetches the wrong message or fails for unclear reasons. The test should find each message's number from the corpus's own ordering, so it keeps working as the corpus changes.

Right now SecureLoginsRetrieveMultipartMessagesByteForByte calls ExpectRetrieved with 2 for 02-multipart.expected and 10 for big.expected. Those indices are assumptions about how the mailbox is filled. The corpus directory has an ORDER file that probably drives the order in which the server's mailbox is populated, with the generated big message probably listed under the name "big (generated)". When the corpus changes, those hardcoded numbers drift without anyone noticing. I would rather read ORDER at test time with the existing ReadLines helper and turn an entry name into its 1-based position. A std::find over the lines plus the offset gives that, so I need to include <algorithm>.

If an entry is missing, I return 0 instead of asserting. Message number 0 is not a valid POP message, so ExpectRetrieved should then fail visibly rather than compare against some unrelated message. I still need to check how ExpectRetrieved reacts to 0. The entry names must match the ORDER lines exactly, with no trailing whitespace or carriage returns, which depends on how ReadLines strips lines. That is worth confirming too. The test still pins byte-for-byte equality of both retrieved messages; only the way their numbers are found changes.